Tables declared without a rowid open in the grid with pages read by plain LIMIT/OFFSET and no stated order. The row order is then not guaranteed, and jumping near the end of a big table is slow. Such tables should show rows in primary-key order, and pages near the end should load quickly.

In openWindow, a RecordSet hands RowWindow the source, the alias and the openReader callback. For a table keyed by primary key (RowKey::PrimaryKey and not a view), RowWindow has no rowid to seek on. It falls back to reading by position with "SELECT * FROM source LIMIT n OFFSET k" and no ORDER BY. That gives no guaranteed order. Pages near the bottom also force SQLite to step over every row before them. My fix is to pass the quoted key column names (QuoteIdentifier over shape_.keyColumns) into RowWindow as an ordering. RowWindow can then ORDER BY them. When the count is known and a page is nearer the end than the start, it can read DESC with a small offset and turn the rows round. A view gets an empty list and keeps today's unordered read.

This adds a defaulted QStringList parameter to the RowWindow constructor. readPage needs the known count, and readAhead has to capture it too. A test should check that pages of a WITHOUT ROWID table come back in key order, including a composite key. It should also check that a page read from the tail, including a short last page, matches the same rows read forwards. Row identification for edits through the key probably needs a look as well.